The schedule table's columns are described in two places that have to agree by hand. One part of the code holds the headings, the number flags and the keys. The PDF export keeps its own list of column widths, matched only by position. Adding or reordering a column means editing both places, and they can drift apart without anyone noticing. Each column should be described once, in one place, so the table and the PDF always line up.

Today the PDF export keeps a private array kColumnWidths of per-cent widths, one per column, in left-to-right order. The schedule cells code keeps a separate private kColumns table with each column's heading, whether it holds numbers, and its result key or input name. Both are sized by kScheduleColumnCount. That catches too many entries but not too few, and it cannot catch a wrong order. A column moved in one table and not the other would quietly give a heading the wrong width.

I'll move the column description into the header as a public ScheduleColumns table, with a pdfWidth field added, and have both users read from it. That means the enum's name, ScheduleColumn, becomes the struct's name, so the enum turns into ScheduleColumnPlace. Anything that names the enum type needs a look. The enumerator constants such as kTagColumn stay as they are. The PDF export then indexes ScheduleColumns by column, and it no longer needs its own array include. I could have made the widths a second public array next to the headings, but that keeps the same pairing-by-position risk. A test should check that the widths add up to 100 and that every heading is non-empty.